Some `Messages().Show(...)` calls run past the project's line-length limit. This happens in the cell-edit filename check and in the CDDB lookup error paths. The formatter wants them re-wrapped, and they should be brought back within the limit so formatting checks pass and diffs stay clean. Behaviour must not change.

In `StoreCellEdit`, the call that reports an unusable file name puts `kErrorCaption` and `MsgIcon::Error` on the first line. That line is too long. The same thing happens in `GetCDDB`, where the connection-failure, authentication-failure and album-not-found messages each carry their icon argument on the first line. The fix is to move the break so the caption closes the first line and the icon and buttons arguments go together on the continuation line. Continuation lines stay aligned under the opening parenthesis. This is how the formatter would lay it out, and a hand-wrapped variant would just be reverted on the next format run.

No argument, order or text changes. The size and NUL check, the `writeBack` restore and the `return false` stay exactly as they are. So no new test is needed. Running the formatter in check mode over these files should report nothing, and the existing tests for invalid cell edits and CDDB failures should still pass unchanged. Other files probably have similar long calls, which still need a look.